The tool cannot turn PNG frames into an SHP file under a given palette, and it cannot unpack an SHP into PNG frames. When an artist's indexed PNG already uses that palette, its exact palette indices should be kept rather than re-matched by colour. Re-matching can silently change pixels that share or nearly share a colour.

Today the picture reader is a class private to the library-making command's file. It reads a file with a size cap, learns its width and height up front, and decodes to RGBA only on request. The new SHP commands need the same checked read and the same size checks across frames, so I am moving that class into the shared pictures header. I am adding a `bytes()` accessor so raw file data can be inspected before any decoding. The file-size cap and the constructor and `decode` bodies probably move to the pictures source file alongside it. The header now uses `std::string`, so it needs that include.

Decoding to RGBA and taking nearest colours loses the original indices whenever a palette has duplicate or close entries. So I am adding `indexedPixels`. It returns the palette indices of a non-interlaced indexed PNG at 1, 2, 4 or 8 bits a pixel, and nothing otherwise. It must also refuse data that does not unpack to exactly the expected rows; the caller then falls back to nearest colours. The caller uses it only when the PNG's own colours match the chosen palette. Tests should pin down several cases:
- index round-trips at each bit depth
- a refusal for interlaced or truncated data
- the fallback when the palettes differ
- the error when a frame's size differs from the first frame's